The editor's wave pane has no context menu. Right-clicking it does nothing, and there is no keyboard way to reach the pane's commands. Users expect a right click, Shift+F10 or the menu key to open a menu with commands such as Copy and Paste, and those commands should behave exactly like the dialog's buttons. The product name is also hard-coded as the main dialog's caption. It should come from the shared product definition so it stays in step with the application name and the about box.

Right now MainDialog::InitDialog positions and shows the WaveEditor pane, then applies pitch, length and the view mode. It sets no context-menu policy on the pane and registers no shortcuts. The only popup the dialog knows how to open is the system menu, through OpenSystemMenu. The caption constant kCaption holds a literal product name, and EditorApp and AboutDialog repeat that same string. Those two are moving to ZP_PRODUCT_NAME from zp/version.h, so this file should use it as well.

I plan to keep the menu's contents outside the dialog, in an EditorCommands object built with the dialog and owned by it. The dialog only decides where the menu opens. I set the pane to Qt::CustomContextMenu and map the click position to global coordinates. Overriding contextMenuEvent on the pane would tie the menu to the widget, and it would not handle the keyboard. For the keys I register QShortcut objects for Shift+F10 and Qt::Key_Menu on the dialog itself, not on the pane, so they work wherever focus sits in the dialog. A keyboard-opened menu has no pointer position, so I anchor it at the pane's centre. Both routes go through one OpenPaneMenu, which calls PopupPaneMenu. The header needs OpenPaneMenu, the commands pointer, a Commands() accessor, and CopyCommand/PasteCommand that forward to OnCopy and OnPaste so the menu matches the buttons.

A test should check three things. A right click on the pane opens the menu at the mapped point. Shift+F10 and the menu key open it centred on the pane even when focus is on another control. Copy and Paste from the menu produce the same effect as the buttons. It should also confirm that the caption equals ZP_PRODUCT_NAME.